Releasing a load lock a second time is silently accepted today, which can hide bookkeeping bugs in callers that release twice. A double release should be reported as a broken invariant. Re-taking a lock, or releasing one that was never taken, must keep working quietly.

Right now `LoadLock::release()` checks only `mFd.valid()`. If the descriptor is valid, it removes the lock file through its own handle. Otherwise it does nothing, so a second release looks exactly like a normal one. `take()` also calls `release()` unconditionally at the start. That means any repeated-release check placed inside `release()` would fire on every take that follows a release.

I'll add a `mReleased` flag. `release()` will assert, through `invariant` from task/invariant.h, that the lock is either held or has not yet been released, and it will bail out if that fails. When the lock is held, it sets `mReleased` before removing the file. `take()` will release only when `held()` is true and then clear `mReleased`, so every acquisition starts a new cycle. Releasing a lock that was never taken still passes the check, because the flag starts false. The header needs the new member, initialised to false, and `held()` probably wraps `mFd.valid()`, which I should confirm. Tests should cover three cases: a double release trips the invariant, take-release-take-release stays silent, and the destructor path does not double-report after an explicit release.